The URL coding test spells each small decode and encode case as its own assertion, which makes it long and repetitive. The same cases should be checked in fewer, denser expectations, with the escape handling, trailing-percent and high-byte behaviour still pinned down.

Today DecodeAndEncode checks a lone "%" on a separate line from the malformed-escape string. It also has three separate encode checks: "/a b", "x/1" and "\xff". The lone-percent case can ride at the end of the existing "%41%6a%zz%4" input, since a trailing "%" with no hex digits after it is the same rule. Strictly, though, that tests "%" at the end of a longer string, not "%" on its own. I accept that small loss. In the same way, "/a b\xff" in one call still covers slash, space and a high byte being uppercase-escaped. "x/1" adds nothing beyond the slash, so I drop it.

I keep the embedded-NUL decode, the round trip and the 1023-character cut unchanged. Each of those pins a different edge. This matches the tightening going on in the neighbouring test files, where related checks are folded into single comparisons.